Settings key names are spelled out as string literals in several places. The mail profile builds "Mail/Inbox", "Mail/Sender", "Mail/CAFile" and "Mail/Timeout" inline, and the router list keeps its own "Routers" and "Gateway/…" strings. A typo or a rename in one spot silently splits readers from writers. Each key should be named once, and every reader and writer should use that one name.

Right now MailProfileFromSettings reads the mail keys through a small lambda. The lambda takes a bare key like "Inbox" and glues "Mail/" in front of it. The timeout key "Mail/Timeout" is written out in full separately. The router list does the same thing in its own anonymous namespace, with RoutersGroup, DefaultNameKey and DefaultAddressKey. Nothing links these strings to whatever other code writes the same keys, probably a settings dialog. A mismatch would only show up as a value that never takes effect. So I am moving the key names into a shared AppSettings header as accessor functions: MailInboxKey, MailSenderKey, MailCAFileKey, MailTimeoutKey, RoutersSection, DefaultRouterNameKey and DefaultRouterAddressKey. Each call site includes that header.

The lambda changes to take the full QString key, so the "Mail/" prefix lives only in the shared definitions. Behaviour must not change. Empty inbox or sender values still fall back to the defaults and create the maildir. A missing or non-positive timeout still uses the default. EndKey stays local to the router list because it is relative to the routers section. A test should show that the mail profile and the router list read values stored under the exact shared key strings, and that writers use the same names. Any other code that still spells these keys out needs a look.